The Copy Center window has two annoyances. First, the Source and Format lists are small boxes stacked on the left, so some entries are hidden behind scrolling or cut off at the edge. Every entry in both lists should show whole, with no scrolling. Second, typing a swatch size or column count that is not in the box's list (say "0" or "33x33") leaves that text in the box even though it is ignored. The box should go back to the value actually in use once typing ends, including when Copy Now is pressed right after typing, so the box, the preview and the copy agree.

Right now `buildLists` puts the source list at 6,36 (124×64) and the format list under it at 6,116 (124×70), with the Options group box at 136,22. The format list can only scroll vertically, and at 124 pixels wide the longer captions may not fit. I give Format its own middle column: left 136, width 150, and tall enough (151) to show every entry. The Options box moves right of it and grows to 165 high, with its pages growing to match. I turn both lists' scroll bars off so a list cannot quietly fall back to scrolling. Uniform item sizes on the format list keep the row heights predictable. The source list keeps its 124×64 rectangle but loses its scroll bars, so the test has to confirm that its four rows still fit.

In the swatches page, `currentTextChanged` already runs the text through `TypedNumber` with the current value as fallback. So an unknown entry leaves the stored value alone, but the edit text is never corrected. I add a check that runs when the line edit's editing finishes. If the typed text does not map to the stored value, it puts back the stored value in the same format the box uses ("N" or "NxN"). Enter on Copy Now can fire before editing finishes, so I also keep each box's check in a list and have `CopyNow` run them before copying.

The list test checks that each row's visual rect lies inside the viewport. It also checks that the text width plus a small margin fits the row. The combo test uses the Color Wheel. It sets columns to 6 and checks the picture size. Then "0" plus editingFinished must show "6", and "33x33" must fall back to "20x20". Typing "100000" and then calling Copy Now must leave "6" in the box, with a clipboard image of the six-column size.